The armament-set rules use bare numbers for set kinds (1, 2, 10, 11, 14, 18 and so on) and for weapon types. Deciding whether a unit needs ammunition relies on a hand-written switch that lists which weapon-type numbers serve each set, and choosing a set by target or by aircraft class passes raw ids. These are hard to read, easy to get wrong, and the same facts are repeated in several places. I want these rules to say which kind of set they mean, and to read from one shared place which sets each weapon type serves. Behaviour must not change.

Today `NeedsAmmunition` reads `set->nSetId` into `id` and builds a `serves` lambda around a switch. Sets 2 and 11 accept types 15 to 21, 23 and 28. Sets 3 and 12 accept 13, 14, 16 to 19, 28 and 31. Sets 4 and 13 accept 32, sets 5 and 14 accept 29, and sets 6 and 15 accept any type below 9. Sets 7 and 16 accept 35, sets 8 and 17 accept 34, and every other id accepts everything. `ChooseModeAgainstTarget` holds the domain lists as literal arrays {1, 10}, {2, 5, 11, 14}, {3, 12} and {4, 13}. `ChooseModeByClass` calls `add` with 1, 2, 3, 4, 5, 9, 10, 11, 12, 13, 14 and 18. None of these numbers says what it is.

The problem is not a wrong result but meaning that is spread around and repeated. The same mapping from set kind to purpose also shows up in `SetSuitsDomain`, `IsShipSet`, `OpponentCategory` and the attack-evaluation code. The type ranges inside the lambda are a second copy of facts about weapon types that other rules need as well. The header now gives set kinds a name in `ArmSetKind`. It also keeps a per-type table of `WeaponTypeUse` bits, `kWeaponTypeUses`, which records the set kinds each type serves. In this file I replace the literals with those names. I also replace the switch with a mask from `WeaponsMeantForSet(set->nSetId)`, so that `serves` becomes "mask is zero, or the type's uses overlap the mask".

I could keep the switch and just write the case labels with the new enum names. That would fix readability but would keep the weapon-type ranges inline and separate from the table that other rules read. Driving the check from the per-type bits means a new or reclassified weapon type is edited in one row. Using a zero mask for "no restriction" keeps the old default branch without a special case. Anti-air and transport sets have no `kServes` bit, so they, and any id that is not a restricted kind, must get zero.

Equivalence is the main risk. Every restricted pair must map to exactly one bit: ground attack for 2 and 11, anti-ship for 3 and 12, anti-submarine for 4 and 13, bombing for 5 and 14, light arms for 6 and 15, supply for 7 and 16, construction for 8 and 17. Each table row must carry precisely the types the old switch listed. Types 0 to 8 need light arms, type 28 needs both ground attack and anti-ship, and 16 to 19 also need both. The old `type < 9` accepted any negative type. Whether `WeaponTypeUses` bounds-checks its argument, and what it returns outside 0..36, still needs a look. A slot's type should never be out of range, but the two forms could differ there.

For the mode choosers the work is purely renaming, and the order of `add` calls has to stay as it is, because the order probably sets preference. The transport-aircraft branch now picks `kSetLongRangeTransport` and `kSetTransport` in place of 18 and 9, and the bomber branch picks the bombing kinds. The literal arrays in `ChooseModeAgainstTarget` become named constants with the same members. I should also grep for any remaining raw set ids in this file.

A test should loop over every restricted set kind, its long-range twin, and an unrestricted kind, against every weapon type from 0 to `kWeaponTypeCount - 1`. It should assert that the new serves result matches the old switch written out in the test. For `ChooseModeByClass`, fixtures for a fighter, an attack aircraft, an anti-ship aircraft, a bomber, a transport and a patrol aircraft should show that the same sets are chosen in the same order, with distances just below and just above the thresholds of 20 and of the fuel value `f`.